When TAVRION Engine cannot start, the failure screen is a bare label built privately inside the startup code. It has to be reusable and stylable like the app's other pages, and the include list needs tidying while the file is open.

Today runApplication falls back to a startFailurePage helper in an anonymous namespace. It builds a QLabel reading "TAVRION Engine could not start." plus the reason, centred and word-wrapped, with a hard-coded stylesheet setting the background to #ff191919 and the colour to #e6ffffff. Because the helper is private to this file, nothing else can build or test that page. Its styling is also cut off from the view layer's fonts and text styles, even though this file already includes app_fonts and my_text_styles.

I'll move the page into the view/app area as start_failure_page, next to my_app. The startup code then only includes it and stops pulling in QLabel. While I'm here I'll sort core/logger into alphabetical order among the includes, matching how the consent screens are being tidied. The page must still carry the reason text given to it, and it must keep word wrapping so long reasons stay readable. A test should build the page with a sample reason and check that the heading and the reason both show up in it.